Each of the command runners (the generic, admin and NVM ones) carries its own copy of the same scaffolding. That copy holds the state switch wrapped in a try/catch that turns an escaping exception into an "ASSERT: " error, the Abort helper, the controller lookup through the controller manager, the power-off and initialization checks, and the admin-versus-I/O completion polling. The copies are drifting, and every new runner means pasting them again. I want the generic command runner to share that scaffolding with the others so it behaves the same way. Its states, messages and completion handling should not change.

Today GenericCmdRunner derives directly from TaskBase. Its FetchStates switches on GetState() over states 1 to 3 (HandleGetDevice, HandleCreateCommand, HandleWaitForCompletion). It catches std::exception and, if the task is not already complete, records "ASSERT: " plus the text and moves to state 100. Abort sets the message and moves to 100. HandleGetDevice fetches the controller from GetNvmeControllerManager() itself. HandleWaitForCompletion picks ProcessIoCompletions(qid_) when qid_ is nonzero and ProcessAdminCompletions otherwise. The destructor resets both ctx_ and controller_. The admin and NVM runners have near-identical copies of all of this, and that duplication is the problem.

The admin and NVM runners are moving onto a shared ControllerRunner base. It owns controller_, FetchStates with the same try/catch and "ASSERT: " handling, Abort, LookUpController, the Require* checks and a ProcessCompletions(qid) helper. I'll put GenericCmdRunner on that base too. It will supply HandleState(state) and hand it to Dispatch with its three handlers, in state order. The other option is to keep the switch and override FetchStates. That would leave the exception guard duplicated here, which is what I'm trying to get rid of.

There are a few edge cases. HandleGetDevice must not pick up RequirePoweredAndInitialized. This runner decides through its own HasControllerError, and that logic, along with ReleaseContext and the "Unexpected Internal Error" abort, has to stay as it is. So only the lookup call changes. The completion routing has to match exactly: qid 0 goes to the admin queue, anything else to I/O. That depends on what ProcessCompletions does internally, which I still need to check. Dispatch's mapping of state 1 to the first entry, and its handling of out-of-range states (which used to be a no-op), also needs a look. The destructor should keep resetting ctx_ first and leave controller_ to the base, so the context is still released before the controller. The header must change to derive from ControllerRunner, drop its own controller_, Abort and FetchStates, and declare the HandleState override. The exception and controller-manager includes can go.

Tests should pin down the following. An exception thrown from a handler still ends the task with "ASSERT: " plus the message. Admin-queue and I/O-queue commands still complete through the right queue. A negative completion result still aborts with "Unexpected Internal Error" and releases the context. Controller error paths from HasControllerError are unchanged.